Decrypting a large encrypted workbook stream is slower than it needs to be, because the raw bytes are gathered in many small pieces. When the stream already knows its length, it should be read in one go. The decrypted result must stay exactly the same, including when more data follows.

Right now DecryptRecordStream remembers the start position, then loops. Each pass grows the buffer by a fixed 64 * 1024 bytes, reads into the new tail, trims the buffer back to what actually arrived, and stops once Read returns zero or less. For a big stream that means many resizes, each of which may copy everything gathered so far, plus many separate Read calls. I want the first pass to ask for stream.Size() minus the start position, so a typical stream arrives in one read. After that, each pass drops back to 64 KiB. I keep the loop instead of trusting the size, because a stream can hand over more than its reported size suggests, or fewer bytes than asked. The final empty read still ends the loop, and the trim still fixes short reads.

The edge case is when the computed remainder is zero or negative. A stream whose size is unknown probably reports something like that, and so does a position already past the end. In that case I fall back to the 64 KiB first chunk rather than resizing by a nonsense amount. Tests should feed a stream whose reported size matches its data, one that understates it, and one that reports no size at all. The bytes handed back and the decrypted output should match byte for byte in each case.